When a package's Parallels texture list names a texture whose file in the package is empty, the merge treats it like any other texture: it copies the empty file into the host and makes its folder under RESOURCEN/Parallels. Everywhere else in the package, empty files are left out. Parallels textures should follow the same rule. An empty one should not be copied, should leave no folder behind, and should not be reported as a failure. Its id should still end up in the host's texture list.

In ListMerge, once a listed name is known to stay inside the package folder, the code looks at the path kind of the package's file. When there is something there, it goes on to make the folder and copy the file. A texture the package names but lacks leaves no folder, and it is reported as "is not in the package". An empty file counts as present, so it gets a folder and a copy in the host. That breaks the rule the rest of the package follows, where empty files are skipped.

The fix is to check platform::IsEmptyFile right after the out-of-package check and return true. This has to come before the folder is made, because otherwise an empty "leer" folder would still appear. Returning true rather than failing means the skip is silent, just as empty files are elsewhere. It also means the id is still carried into the host's list. I don't want to fold this into the missing-texture branch, because that branch records a failure.

For the test, I will extend NamesStayInsideTheParallelsFolders with id 7 "leer\Nichts" and an empty package file at Parallels/leer/Nichts.dds. The test should pin down four things. The files below the test folder should show that file only on the package side. The host should have no Parallels/leer folder. The failure count should stay at 5, with the last reason still "is not in the package". The host's Texturen.txt should list ids 1, 6 and 7. The comment should say that the empty texture is left out like any empty file.